Two test files each carry their own identical copy of the helper that turns a UTF-16 string into big- or little-endian bytes. A fix in one copy will not reach the other, so the tests could quietly disagree about byte order. The tests should share a single implementation.

Today the window-scan test file defines its own Utf16 helper. It walks each char16_t unit, splits it into a high byte and a low byte, and appends them in big- or little-endian order according to the flag. The title-list encoding test file has a byte-for-byte identical copy. Two copies of the same function tend to drift apart. I'm moving the helper into a shared test-support header, tests/support/utf16_bytes.h, and including it from both files. I prefer that to keeping file-local copies in anonymous namespaces, and it is lighter than making it a public utility outside the tests. The helper's behaviour has to stay exactly the same: unit >> 8 as the high byte, unit & 0xFF as the low byte, and no byte-order mark added.

I still need to check that the shared header declares Utf16 under a name and namespace the existing call sites resolve to without edits. If it is defined in the header, it should be inline so that linking two test translation units into one binary doesn't produce duplicate-symbol errors. The test target's include paths also need to accept the tests/ prefix. A small test could pin down that u"A" encodes to 0x00 0x41 in big-endian and to 0x41 0x00 in little-endian.

The duplicated Locale.RunsUnderTheAnsiCodePageItWasStartedFor tests are being removed from the two other test files as well. I still need to look into whether that check ends up somewhere shared.